In tests, the pty-backed port system lists every real serial port on the host machine, so what tests see depends on the machine. Tests should see only their own pseudo-terminals, never the machine's real ports, which a test never writes to.

Right now PtyPortSystem forwards EnumeratePorts straight to host_, so discovery in a test picks up whatever real ttys the machine has alongside the ptys the test opened. That makes listings vary between hosts. The other methods (UartPresent, StableLinks, Inspect) still pass through to host_, and they must keep doing so, because the test's ptys are real devices whose node details come from the host. The only goal is to narrow the listing. Returning an empty enumeration is the simplest cut: the ptys still reach discovery by whatever path the test already uses. I should check how those ptys get into the listing, since they probably don't come from host enumeration.

I also need to update the header comment so it says the view is narrowed to the test's own pseudo-terminals and that the test's hold on a pty still doesn't count as busy. A test should pin down that no real host port ever shows up in the listing, so results stay the same across machines.